The dictd import takes its index and data file locations as plain strings. The command layer and the readers around it are moving to filesystem paths. The dictd entry points should accept filesystem paths as well, so that file locations are handled consistently and are not converted back and forth between paths and strings.

Right now importDictdFiles takes two std::string arguments. It builds a std::filesystem::path from the index string just to construct the LineReader, then passes the raw data string to readDictdData and on to mergeEntries as the name for error reporting. readDictdData also takes a string, hands it to readCappedFile, and uses it as the name in tooLarge and inflateGzip. The command handlers call importDictdFiles with options.value, and I'm switching those to options.path, so the strings no longer fit.

I'll change the signatures of importDictdFiles and readDictdData to take const std::filesystem::path&, and add <filesystem> to both headers. The LineReader wrapping then goes away. Helpers that still want text for their messages, which are mergeEntries, tooLarge and inflateGzip, get path.string(). That keeps the change at this boundary and leaves their interfaces alone. Whether readCappedFile accepts a path directly still needs a look. A test should check that the error messages for an oversized or truncated data file still name the file, and that importing through real paths gives the same entries as before.